Replacing an existing tag of an NZR index (creating an order whose tag name is already in the file) is fragile. When the new build fails part-way, the old tag is overwritten with an empty one. The old keys are lost, and other users who hold the file open see the tag go empty. Creation also fails silently in two places. If the table's file lock is refused at the start, no error is reported. If the final unlock cannot write what it owes, such as the change counter other users watch, creation still reports success. A replacement should leave the old tag whole until the new one is complete, and each of these failures should be reported.

Today `orderCreate` handles a replaced tag like this. It calls `closeReplacedOrder` up front and builds the new tree at the file's end offset. If `buildTagFromTable` throws, it calls `writeEmptyTag` over the old header and rewrites page 0 with the free head cleared. So a failed replacement destroys the tag it meant to replace. On success, it writes the header and then the directory. A new tag takes the same inline path and does not use `addTagBeside`. Closing the replaced order before the build is also why the bag carries a `keepOpen` flag: without it, the file would close under the creation when its last order goes.

The header page has to stay where it is, because other users with the tag open read it there. So I cannot reuse `addTagBeside`'s approach of a new header behind the pages, renamed by page 0. Instead I want a rebuild-in-place step with a strict order of writes:
- Flush everything, and keep a copy of the header page as it is.
- Build the new tree behind the file's pages.
- Write the held pages, and flush when `fullCommits` is set.
- Let page 0 count the new pages: set the end offset and write the directory.
- Only then write the header. That one page holds both the definition and the root, so a single write switches readers to the new tree.

If the process dies between steps, the worst result is pages behind the tag that nothing names. If the header write itself fails, I write the saved bytes back and flush, so the tag keeps its old tree. This also removes the need for `writeEmptyTag` and the `records` count it used.

The directory reload on failure already exists in `addTagBeside` as a try/catch. I'll lift it into a small wrapper that runs a change and, on any exception, reloads page 0 while swallowing an `IndexError` from that reload. Both the beside path and the in-place path need this. Along the way, `addBesideTags` takes its build callback returning a value instead of the separate zero argument, so that call site changes too.

The replaced order is no longer closed first. I look it up with `replacedOrderOf`, take its slot from `slotOf`, and retire it with `retireReplacedOrder` only after the new tag is written and `markWritten` is set. Because the order stays open throughout, the bag's `keepOpen` flag becomes unnecessary in the shared bag code, along with the checks against it when the last order closes. The slot is now chosen inside the lock: the old slot when replacing, `slotBehind` otherwise.

The two silent failures need separate handling:
- **Refused file lock at the start:** report `kErrLock` before returning 0.
- **Final release:** `UnlockAll` gets an explicit `release()`. It unlocks while reports are withheld. If that fails, it tries once more through `writeOwedReleases`, and reports `kErrFileWrite` only if that also fails and nothing else was reported.

The index lock gets the same treatment through `releaseChange`, which sets `landedFailing`. In that case the creation is in the file and its order placed, but the call returns 0. That is honest: other users may not see the change until a later release writes what is owed.

Tests should cover the following:
- **Build throws while replacing:** the old tag's keys are still all there, and the end offset still matches page 0.
- **Failure after page 0 counted the new pages but before the header write:** the tag is unchanged, with only unnamed pages left behind.
- **Header write fails:** the restored header still points to the old root.
- **Second handle holding the tag open:** it reads the old tree up to the switch and the new tree after it.
- **Refused file lock:** reports a lock error.
- **Unlock that cannot write at first but succeeds on retry:** no error.
- **Unlock that fails twice:** reported exactly once, and the creation returns 0 with the tag present.